The panel program only builds and runs on Linux today, because its serial link is written directly against QSerialPort and assumes Unix device names. We want the same program to work on Windows with the usual COM ports. A classic port number should name COM1, COM3 and so on there, and stay /dev/ttyS0 and so on on Linux. Parsing a line-settings text such as "57600, N, 8, 1" must still give the same parity, data bits and stop bits. The tests should pass on both platforms.

Right now the line-settings parser fills parity, data bits and stop bits with QSerialPort's enum values, and the tests compare against those values. The test for port numbers expects port 1 to name /dev/ttyS0, port 3 to name /dev/ttyS2 and port 16 to name /dev/ttyS15. That ties the settings type, and everything that includes it, to QSerialPort, and it only holds on Linux. The input-decoding test also pulls in a board fixture that needs a pseudo-terminal, which Windows does not have.

I am putting the serial device behind a small abstract interface. QSerialPort serves on Linux, and the Win32 communications API is meant to serve on Windows. That means LineSettings needs its own Parity, DataBits and StopBits enums instead of borrowing QSerialPort's. I keep their numeric values equal to QSerialPort's and pin that with static_asserts in the Qt-backed device, so it can cast them straight through. I could have kept QSerialPort's enums and only swapped the device class. But then the Windows build would still depend on the serial-port module just for the enums.

In this test file, the parse cases switch to the LineSettings enumerators. The expected ints are unchanged, because the values match. The port-number case gets a Q_OS_WIN branch. On Windows the mapping is one to one: port 1 is COM1, port 3 is COM3, port 16 is COM16. On Unix the mapping stays zero-based: port 1 is /dev/ttyS0. Port 16 is the edge worth keeping, because it catches a wrong offset and the two-digit naming. The function that maps a port number to a device name needs the matching platform branch, and that still needs a look. In the input-decoding test, the fixture-based refresh test moves behind a guard so that Windows compiles only the decoding tests.